Some hosts only send a transport position when it changes. On the other blocks their play head answers with nothing, or says it is playing but gives no beat position. Today the plugin treats every such block as a stopped transport. It ends the sounding step notes, hands over to the queued pattern and clears the step display, so a running pattern gets chopped up in those hosts. A running transport should ride through these silent blocks instead. Having no play head at all should still mean there is no transport. Starting from silence, such answers must never start steps, though previews keep working.

Right now processBlock asks getPlayHead for the play head. If there is none, it builds an empty optional position. It then feeds either that or getPosition's answer to positionTracker.update together with the sample rate and block size. Anything that does not come back as playing goes to countDownGates and handleStoppedTransport. So "no play head", "play head that returns nullopt" and "playing with a tempo but no ppq position" all reach the same stop path. That path ends step notes at the block's first sample, promotes the pending pattern and resets displayStep.

The cause is that two different situations get merged into one. A host with no play head has no transport, and stopping is right there. A host whose play head exists but stays quiet for a block is probably still playing, and it is only being terse. Because the null play head is turned into an empty optional before the tracker sees it, the tracker cannot tell these apart. So the null case has to be decided before the tracker is involved.

I'll move the position lookup into a small helper, currentBlockPosition, which processBlock calls with the block size. If getPlayHead is null, it resets positionTracker and returns a default BlockPosition. That both stops now and keeps stale state from carrying over to a later play head. Otherwise it passes getPosition's answer straight to the tracker. The carrying of a running transport through empty or positionless answers belongs in the tracker, because it already holds the last known state. I still need to check whether the tracker does this carrying today or has to learn it, and how long it keeps going. I could do the carry-over in processBlock by remembering the last position there, but that would copy state the tracker already keeps.

On edge cases, the stopping reports stay as they are. That covers no play head, the standalone wrapper's all-empty report, playing without a tempo, playing at tempo 0, and stopped with a tempo and position. Only the nullopt answer and the playing-without-ppq answer carry. The important cold case is a transport that was never running. Then those two answers must not count as playing: isHostPlaying stays false, displayStep stays at -1, and no step notes sound.

The existing table test in StepClock, WithoutAPlayingTransportNoStepPlaysButPreviewsDo, currently runs every case through one real transport block, queues pattern 1, and then expects note-offs at sample 1000 and the pattern switch. That can no longer hold for the carrying answers. I'll give each case a flag saying whether it stops a running transport. The "play head without a position" entry becomes an explicit juce::nullopt "play head without an answer" case, and it moves together with "playing without a position" to the non-stopping side.

For the stopping cases the test keeps the note-offs at 1000, now checking the pattern handover inside that branch. For the carrying cases it only applies the report to a fresh renderer and moves samplePosition on to 2000. After that, both kinds of case check that the host is not playing and the display step is -1. Since the carrying cases never switch away from pattern 0, I'll turn on steps in both patterns 0 and 1. That way the check that only the requested preview sounds holds whichever pattern is current.